The test helpers for the parallel port have split into several near-duplicate fakes: one that records traffic, one that gates a simulated port. Tests pick different ones and each keeps its own port pointer. I want the erase action tests on the same single shared fake port as the other device tests, without changing what they check. That way there is one fake to maintain and inspect.

Today EraseActionTest builds a RecordingPort and keeps it alive in a shared_ptr captured by the opener lambda. Each open returns a ForwardingPort wrapping the raw pointer, so the recorded port survives ClosePort and the test can still inspect it afterwards. The test also counts opens. I keep this forwarding arrangement rather than using the fixture's new OpenFakePort helper. That helper hands ownership of the port to the link, so the port would go away on close, and it does not count opens. So I only swap the type to the shared fake, in the make_unique, the shared_ptr, and ForwardingPort's constructor and member. The default construction probably relies on default constructor arguments, since OpenFakePort passes nullptr, nullptr and the counter explicitly; I need to confirm that.

The fixture now carries its own port pointer, which OpenFakePort assigns. The test's own RecordingPort* port would shadow it, so I drop it and let SetUp assign the fixture's one. I still need to check that ExpectDeviceSideUntouched and the other assertions use accessors the shared fake offers with the same meaning. The tests should still show that erase leaves the device side untouched and that the opens count is right.